In the date dialog, the year prompt only accepts years from 1904 to 5000. The year and month step buttons ignore these limits, so clicking them repeatedly moves the calendar to years that could never be typed in. The steppers should stop at the same first and last year the prompt allows, so both ways of choosing a date cover the same range.

Right now BBPlusYear_Action and BBMoinsYear_Action add or subtract one year from TCalendar1->MyDate without any check. The month steppers are the same: when the month goes past 12 or below 1, they wrap it and change the year. The only range check is in the year prompt's question table, which hard-codes 1904 and 5000. Moving those two numbers into DateFields as shared FirstYear and LastYear values means the prompt and the steppers can't drift apart. It's cleaner than repeating the literals in DlgDate.

For each stepper, I'll return before touching the date if the step would take the year outside the range. Doing nothing seems better than clamping: clamping on a month step would jump the month in a way the user didn't ask for. For the month buttons, the check only applies when the step crosses a year boundary. Going from December of LastYear to January is blocked, but months within LastYear still step freely, and the same holds at the FirstYear end. Returning early also skips DoUpdateDate, which is fine because nothing changed. Tests should cover year-plus at LastYear, year-minus at FirstYear, month-plus from December of LastYear and month-minus from January of FirstYear, each leaving the date unchanged. They should also check that a step one year inside each limit still moves the date.